The sheet widget itself implements the report-facing interface CReportSheet, so the report code reaches into the whole window. Callers that need the report's view of the sheet should instead get it from the sheet, a narrower object. Tests that call PrepareReport and PreviousTestText should keep working against that view.

Today CVerizoPsh inherits CReportSheet and answers IsTankListReady, GetSelectedRow, GetTank, GetJobData, StoreForReport, BeginReportProgress and PreviousTestText itself. That ties the reports to the full widget. I am moving this role into a separate source object that the sheet owns. It is built from the session, profile and prompter, and it is attached to the tank list, binding and reports once those exist. I am not simply shrinking the sheet's interface, because the reports need the selected row, the progress and the previous test as well as the tank, the job, and storing the pages. The sheet then hands out the source through ReportSource(), and CSheetReports is given that source instead of *this.

In this test, PrepareReport(sheet) no longer compiles, since the sheet is no longer a CReportSheet. It now takes sheet.ReportSource(), and PreviousTestText is called through ReportSource() too. I am also adding the job/sample_file.h include. That header is probably no longer pulled in indirectly through the sheet's header, but this still needs a look. The assertions stay as they are. The previous-test field still names the earlier failed test. PreviousTestText(2) still returns empty, because the test just run is archived but is not its own previous test.